A mouse press over the form closes the application's hint window and cancels any hint still waiting to appear. A key does neither. The hint stays on screen while the user types, and a hint that was pending still pops up after the delay. Pressing any key, including a modifier such as Shift, should close a visible hint and cancel a pending one, the same way a mouse press does.

The application installs a key-down hook through SetKeyDownHook. Today that hook only wraps the key in a CM_APPKEYDOWN message and passes it to WndProc. Nothing in the hook touches the hint state, so a shown hint stays up until HintHidePause runs out, and a pending one still shows after HintPause. The mouse path already cancels on a press, probably through HintMouseMessage and CancelHint. The simplest fix that matches that behaviour is to call CancelHint at the top of the key-down hook, before the message goes out. Every key then takes the same cancel path, and nothing depends on which control has focus or whether some handler later consumes the key. I would rather not filter keys. A bare modifier should close the hint too, so a user reaching for Shift+click still gets rid of it.

The hint test file needs a key-input include and an extended case, whose name should now mention keys. First, hover over save until the hint shows, send a Shift key press and release, and check that the hint is gone. Then hover over open so a hint is pending, press and release 'A', advance the clock well past the delay, and check that no hint appears. This covers both the shown and the pending case, and a modifier key as well as a printable one.